Several tests write scratch files such as fade.bmp, text.bmp, tile.bmp and shot.bmp into the program's folder under fixed names. That folder is shared by every test, and CTest runs each test in its own process. When tests run in parallel, two of them can write, read or delete the same file at the same moment, and the runs fail at random. Each test process should use file names that no other concurrently running test can collide with. The tests must keep checking the same behaviour, and they must still clean up after themselves.

Today the presentation tests write their images with fixed names. The fade test calls WriteImage("fade.bmp", …) and then elDraw::LoadFade("fade.bmp"). The overlay test writes text.bmp and tile.bmp and hands them to elDraw::SetScroller. The SaveScreen test writes shot.bmp through elDraw::SaveScreen. Each test then reads or removes the file through InProgramFolder, which resolves the name against elSystem::ProgramFolder(0). The folder is the program's own, so it is shared. Any other test process that touches a file of the same name at the same time can overwrite it or remove it mid-test. The number-file tests in the services suite have the same problem with score.txt and garbled.txt.

One option is to move the files into a private temporary folder. The TestFolder fixture suggests that route. It doesn't fit here, though, because the framework resolves these names relative to the program folder, and that is exactly the behaviour under test. The files have to sit beside the program. So I keep the folder and make the name unique per process instead. I will add a small inline helper, OwnName, next to TestFolder in the shared test-folder header. It inserts "-" and the process id before the extension. If the name has no dot, the id goes at the end. Since CTest gives every test its own process, the pid is enough to separate concurrent runs. I use rfind for the dot so only the last extension is split off.

In this file I compute the four names once, in the anonymous namespace: fadeBmp, textBmp, tileBmp and shotBmp. Every use switches over, including the WriteImage calls, the loader calls, the ifstream that reads back the saved shot, and each std::remove. The elDraw entry points take C strings, so I pass .c_str(). InProgramFolder already takes a std::string. The cleanup loop over the text and tile images becomes a range-for over std::string, not const char*. The names are namespace-scope constants. getpid is fixed for the life of the process, so initialising them at static-init time is fine.

The services tests need the same treatment. There is one wrinkle: NumberFileHoldsTheDigitsAlone checks that names match without regard to case by reading "SCORE.TXT". With a generated name I can't hardcode the upper-case form. I will add an Upper helper in that fixture to derive it from score. Digits and the hyphen pass through toupper unchanged, so the check still means the same thing. The services TearDown loop and its FileBytes and WriteFile helpers move to std::string too. The "no such number.txt" lookup can keep its fixed name, since nothing ever creates that file.

I also need to make sure getpid is declared wherever the new header is included. On a POSIX build that probably means unistd.h, and the header's existing includes are worth a quick look.

Behaviour under test stays the same. The fade frame order, the scroller rows, the exact bytes of the saved screenshot, and the zero return after the surfaces are lost are all unchanged. Only the file identity moves. The real check is running the suite under ctest with parallel jobs and seeing no flaky failures. I should also confirm that no stale fixed-name files are left behind, so every path that creates a file also removes it under the same generated name.